When the station starts without a stored storage or ingest folder, or with one that no longer exists, it falls back to a "Storage" folder (and "Storage/Ingest") at the root of the file system that holds the program. On this platform an operator usually cannot create anything there, so the fallback points somewhere unusable. The fallback should instead be the station's own data folder, the same place the setup dialog already uses. The folder pickers in setup should then open where the loaded settings point. This keeps the main window and setup consistent and gives the operator folders they can actually create.

Today `TFrmPrincipal::leconfig` reads "storage" and "ingest" with `ler`. If the value is empty or not an existing directory, it replaces it in memory with `joinPath(driveOf(g_ExeDir), "Storage")` or `"Storage/Ingest"`. `driveOf` asks `QStorageInfo` for the root of the file system that holds the program and falls back to `QDir::rootPath()`. On a Linux-like system that root is usually `/`. A folder there is not something an operator can create, so the fallback is a dead end. The setup dialog already uses the station's own data folder through `stationStorageFolder()` from the catalogue's funcoes. The two places disagree.

The fix is to drop `driveOf` and the `QStorageInfo` include and use `stationStorageFolder()` for storage and `stationStorageFolder() + "/Ingest"` for ingest. One could instead keep `joinPath` and feed it a different base. Calling the shared helper directly keeps the main window and setup pointing at exactly the same string, which is the point. The existing rules stay as they are: nothing is written back to settings, nothing is created on disk, and the lists keep their earlier folder when a fallback is used. I'll update the comment in `leconfig` to say why the root is no longer used.

For the tests, the leconfig suite currently computes its expected paths with a local `rootOf` helper built on `QStorageInfo`. That helper goes away, and the expectations become `stationStorageFolder()` and the same with "/Ingest". `stationStorageFolder()` probably resolves through the standard data location. The test should not depend on the real user's home, so I'll point `XDG_DATA_HOME` at a "data" folder under the fixture's temporary root in `init()`. `cleanup()` puts the old value back, which means saving it in a new member.

In `defaults()`, a fresh station with nothing stored must come out with these own-folder paths, and `LabelStorage` must show the storage path. In `folders()`, the data-driven cases cover missing, existing and trailing-separator variants. They now expect the own folder when storage or ingest falls back. The checks that the list boxes keep "earlier" on fallback, and that "gone" is not created, stay as they are.

The other half of the promise is that the setup dialog's folder choices start where the settings load points. I'll extend `folders()` to build a `TFrmSetup` on the window's state with the fixture's prompts and dm. It is shown off screen. I queue two cancelled path choices, click `BtIngest` and then `BtStorage`, and read the folder prompts back. There must be exactly two, and after `QDir::cleanPath` their start directories must equal `g_IngestDir` and `g_StorageDir`. Cleaning the path matters because the storage value is stored without a trailing separator while the dialog may hand over a different form. This needs includes for funcoes, frmsetup and `QPushButton`.

An edge case I should watch: when storage exists but ingest falls back, the pickers must still start at the mixed pair. The data rows already cover that. Also, if `stationStorageFolder()` ever ends in a separator, appending "/Ingest" would double it. The test builds its expected string the same way, so it would not catch that.